When the password library cannot be loaded, the log-on error a user sees is only the dynamic loader's raw English message. The error should read as a sentence in the program's Turkish that names the library, with the loader's text kept as the reason. The "unusable" error should use the same wording.

Right now openSodium dlopens the library named by libraryName(). If that fails, it puts dlerror() straight into s.error, so the user gets the loader's English with no context. If the library loads but sodium_init, the hash symbol or the verify symbol is missing, or init() returns a negative value, the error is the library name followed by " kullanılamıyor." That message doesn't say what the library is for. I want both failures to start with "parola kitaplığı" and the library name, in Turkish. The load-failure message also keeps dlerror() in parentheses as the reason, because that text is what someone debugging the problem actually needs.

I'll compute the name once, before the branch, and build both messages with arg() so the wording stays in one place. The existing test already checks that the error contains the missing library's name. It should also check the full opening phrase, up to the opening parenthesis. It shouldn't match the dlerror() text itself, because that wording depends on the platform.